The viewer window is stuck at a fixed size. When the window is resized, the drawing surface and the viewer's screen layout stay at the original dimensions, and painting copies only that fixed area. The viewer should follow the window's new size so its content fills the window.

Today CViewConvasDlg makes its offscreen canvas once in Create. The paint handler in ViewerWindow then copies a rectangle of kViewerWidth by kViewerHeight into the DC. Nothing tracks a size other than those constants, so a resized window just shows the old surface. I plan to keep width_ and height_ in the dialog, starting at the constants. Resize builds a new canvas through platform::createOffscreenCanvas and swaps it in only if that succeeds, so a failure leaves the old surface in use. After the swap it calls viewer_.SetClientSize so the screens are laid out anew, and it sets dirty_ to force a repaint.

There are several edge cases. A call before Create fails, and so does a non-positive width or height. An unchanged size returns true without reallocating. On the window side, place falls back to a plain move when Resize fails. The paint copy has to use Width() and Height(). Tests should pin down that a failed resize keeps the old size and canvas, and that a real resize marks the dialog dirty.